When previewing a compiled script or viewing a mission log, the editor may find no program on the system that can open the text file. The error it shows then reads like the launch of a tool failed and does not say which file was meant. The file does exist, so the message should name it, so the author can open it by hand instead.

PreviewScript and ViewLog both end by passing the result of context.launcher.OpenTextFile to TellStartFailure. That helper shows only started.message under "Error" with a critical icon. That fits a failed game or compiler start. It does not fit here, where the compile or the log check has already passed and only the viewer is missing. I want a separate helper that takes the file path as well as the Status. It does nothing when the Status is fine. Otherwise it says no program could show the file, names the file, and then appends the launcher's own message after a blank line. I'm keeping TellStartFailure as it is for the real start failures.

Paths can be long or hold odd characters, so I'll put the file through platform::PathExcerpt from platform/read_file.h. That keeps the dialog readable, and it matches how nearby code is starting to trim user-supplied names with platform::Excerpt. The include has to be added. A test should fake a launcher whose OpenTextFile fails, then check that the message names the file and still carries the launcher's text. It should also check that a successful open shows no message at all.